The warning about converted solids that got no hatch line reads badly. It says "the spacing is wider than it is/they are", which is garbled grammar and awkward to parse. Users should get a clear, grammatical explanation of why those solids went unhatched and what happens to them.

In NoteUnhatched, the message puts the count phrase into the first %s. It then fills a second %s with "it is" or "they are", giving "the spacing is wider than it is", which does not read naturally. The stated reason is also reversed in focus: the cause is that the solid is narrower than the spacing, so the sentence should describe the solid. The count phrase, built from unhatched.count and unhatched.converted, already carries the subject. I can rephrase to "(narrower than the spacing, or every line runs along an edge)", which reads correctly for both singular and plural. That removes the need for the pronoun argument entirely.

The fate text stays the same: outline keeps "it keeps only its outline"/"they keep only their outline", otherwise "it is deleted"/"they are deleted". The fate strings are literals, so I can hold them as a const char* rather than building a std::string. Care is needed that the format specifiers now match exactly two arguments, what.c_str() and fate. A test should check the exact stderr text for count 1 and for a plural count, in both the outline and delete cases.